The reference model of the Hasi code cannot check `qorvel convert --keep`. Today it always writes a control byte as the unit table says, and it never reports which input bytes were dropped. The reference should follow the keep rule for control bytes and should record the offsets of every dropped byte. The converter's keep behaviour and its dropped-byte reporting can then be tested against it.

ReferenceHasi reads one byte at a time and looks up its cell in HasiTableCell. A byte in a "prefix" cell, or a tilde, can pull in more bytes through read() and AfterTilde. Any other byte goes to Alone(b). The result is appended to r.out. Nothing marks which input bytes yielded no output, and there is no way to ask for the keep rule. ReferenceResult now carries a dropped list, and the other references gain a keep parameter, so Hasi has to match. With keep, a byte below 0x20 that is not CR or LF is copied as itself. Those two stay on their usual path, probably because the table already gives them a meaning.

For the drops, I note the start offset (pos - 1) before each step. If a non-EOF step writes an empty unit, I record every offset from start up to pos. That covers multi-byte steps such as a prefix followed by a tilde at the end of the input, where nothing is written and every byte taken is lost. This is simpler than marking each branch separately. Tests should pin down that a kept control byte comes out verbatim and is not dropped, that CR and LF are unaffected, and that the offsets of an empty multi-byte step are ascending and complete.